Each treatment window currently keeps its burn files in the one folder shared by the user and annotation. When an image is opened, a leftover folder of another image is deleted, even though another window may still be working in it. Two windows open at the same time can therefore disturb or destroy each other's unsaved burns. Each open view should keep its burn files in a folder of its own, and opening an image should leave other images' folders alone. Saving should then post exactly that window's files. Posted files should still end up in the annotation's historic folder.

In the online test, writeBurnFile builds its burn file in folder.annotationFolder(sessionUserId, annotationId). It calls ensureFolder on that folder itself, then uses startBurnFile and appendToBurnFile, which are keyed by user and annotation. windowSavesFiredBurnsOnline also looks for the fired burns in userFolder()/annotationId. This all assumes that a window reads and writes burn files in the shared annotation folder. That assumption is the problem: two windows on the same annotation share one folder, and the opening step cleans up folders it takes to be leftovers.

The view is getting its own burn folder, which VexGraphicView::burnFolder() reports, and the window's save works from that folder. Any test that prepares burn files for a window to post has to put them where the view looks. Otherwise the save finds nothing, or it posts files the window never made. burnfiles has path-based entry points for this, startBurnFileIn and appendToBurnFileIn. They take the burn folder directly and check it against the working folder. startBurnFileIn also ensures the folder exists, so the separate ensureFolder call is no longer needed.

I'll give writeBurnFile an optional window argument that defaults to nullptr. With a window, the file goes into that window's view folder. Without one, it goes into the annotation folder as before. The upload-level tests, such as uploadPostsEachBurnFileAsItStands, don't involve a window and post from the annotation folder, so they should keep working unchanged. The alternative was to have every caller compute the path, but that would repeat the folder lookup in each test. A single optional parameter keeps the header, shot elements and return value in one place. The return value becomes burnFolder plus the file name, so callers get the real path in both cases.

The window tests that write files by hand need the window passed in: windowKeepsTheBurnFileOfAFailedPost and windowNextActionReloadsWithItsKey. windowSavesFiredBurnsOnline fires shots through the view, so it should list and later expect an empty view->burnFolder(). The historic check stays on the annotation folder plus "/historic", because that is where posted files are still expected to go. The count of historic files should still equal the number of posts. The other test suites change in the same way: tst_exchange writes into o.view.burnFolder(), and tst_treatment_save gets burnFolder and clearBurnFiles helpers. tst_exchange now expects another image's folder to survive an opening rather than be removed.

One edge case needs care. burnFileIn refuses an empty burn folder, a name that is not a burn file name, and a folder outside the working folder. If the view reports no folder, or one outside the user path, writeBurnFile returns an empty string. The existing QVERIFY(!... .isEmpty()) checks will then fail loudly rather than pass quietly. The window overload also calls findChild on the window without checking the result. That is acceptable in tests that have just opened the window with openWindow, but it would crash on a window that has no view.

The tests should establish three things. A window's fired burns land in its own folder, and after a successful save that folder is empty while historic holds one file per post. A failed post leaves its file in the view's folder. Reloading with the next action still sees the prepared file. Whether the view's folder is really distinct per window, and not just the annotation folder under another name, probably deserves a dedicated test with two windows. That needs a look at how burnFolder() is chosen.